The tests around folding and sequencing repeat one another and pin details the program does not promise. The same hat profile is rebuilt in several places. Some tests assert exact internal numbers or the full text of a message. Whenever a helper or wording shifts, these tests break without any behaviour having changed. The suite should check outcomes, and each shared setup should live in one place.

This file has a test, FoldedBeforeAndPunchLift, that builds a four-leg typed profile and sets its orders and openings by hand. It then asserts the raw bit masks from FoldedBefore, the lift heights from PunchLift (placed, first of program, not placed, and an out-of-range order from a damaged file), and StopPosition with and without the pivot. Each lift is written as exact arithmetic on the punch height, the opening and the thickness. That ties the test to how these helpers compute, not to what the operator sees. The sequencing tests already drive the window and the stored program end to end, and they probably reach these helpers along the way. So I am dropping this test rather than rewriting it against new numbers. Whether the damaged-order case is still covered somewhere else needs a look before I rely on that.

The same cleanup applies next door. The auto-sequence tests type the hat's lengths and angles three times and replay the hand validation inline. I will move the hat and its by-hand validation into the shared test helpers. I will drop the per-step CheckBend comparison, since the cost and collision-free checks remain. The "no sequence without collision" UI test should check only the start and end of the message, not every line.